Screenshots of app interfaces come out badly from text recognition. A typical dark-theme snip has a row of coloured buttons with small white labels such as Save, Export, Delete and Cancel. Recognition drops or garbles those labels, so the document reading misses words and text spotting marks nothing useful on the snip. Reading interface captures is a core use, so this matters. The labels on such a snip should read back in order as one line, and spotting should place that line over the buttons where they actually sit in the image.

At present Tesseract gets each image whole. The reader finds ruling lines, strips them out, and hands Tesseract the pixels at whatever resolution the dots-per-inch value supports. That works for scanned pages. A screen snip is different: 12-pixel light text sits on saturated or dark fills, and Tesseract handles small, coloured or inverted text poorly. The fault is the input the engine sees, not the layout stage that comes after it.

My fix sits in the recognizer. When an image may be a screen capture, judged by its dots-per-inch, I read it area by area. Each area is turned into dark text on a light background and enlarged before Tesseract reads it. Those lines then go into a single-block page reading. The areas are already in reading order, so they need no further block splitting. Each word takes its line's height as its text size. I could tune thresholds or binarization on the whole image instead, but a dark background holding several differently coloured buttons has no single polarity to pick, so the reading has to go area by area. The found rulings still go through to the layout. If the screen read returns nothing, the existing whole-image path runs unchanged. A readScreenCaptures option, on by default, lets a caller keep the old behaviour. Any callers that build options explicitly probably need a look.

The edge case that worries me is position. Each word box is measured on an enlarged crop, so it must be mapped back to the original pixel coordinates. If it is not, spotted regions land in the wrong place, and a test needs to catch that.

For the test I add a workspace flow test. It renders a 440×56 dark snip with four rounded buttons (blue, green, red, grey) labelled in 12-pixel white DejaVu Sans, then imports it. The document task must contain "Save Export Delete Cancel". Spotting must produce exactly one region with that text. That region must stay inside the buttons' vertical band, 12 to 42 of 56 with a 0.01 tolerance, and must start past x = 12/440 but before 0.15. Together these checks pin both the recognition and the coordinate mapping.